When the data folder's disk is nearly full, the program can be killed outright by SIGBUS instead of failing a database write. This happens when the SQLite write-ahead log grows into a new part of its shared-memory index. That index is memory-mapped, and SQLite leaves holes in the newly extended part, so a later write into a hole on a full disk faults. Saving a patient on a full disk should succeed or be refused cleanly, never crash and lose the session. A test that reproduces this situation and proves it is fixed is needed.

The program keeps its data in an SQLite database in WAL mode, inside the data folder (zqr.sqlite3 with its -wal and -shm files). SQLite memory-maps the -shm file as the WAL index, in parts. When the log outgrows one part, SQLite extends the file. On a filesystem with small blocks it seems to write only a byte per page, so the rest of the new part stays a hole. Later the index is written through the mapping. If the disk has filled in the meantime, the kernel cannot back the page and sends SIGBUS, which ends the process. An ordinary write error would have been reported. The fix belongs in the database setup, probably in CDbMan. Either the index should not depend on sparse mapped pages, or its space should be fully reserved before use. I still need to look at which of these fits the rest of CDbMan. This test file has to show the crash and then its absence.

Reaching that state takes care. The log has to pass the first index part, which holds 4,062 frames, and a checkpoint must not restart it. So a separate reader connection opens a transaction and holds a read open, the way a list left half-read does. A log file that already has its length makes the live run cheap, and it matches a real case: an earlier run that was killed after a long log had been folded in.

I produce that earlier run in a child process. The test binary gets a "longlog" mode, handled at the top of main before the mount namespace setup. In it, writeLongLog turns autocheckpoint off and inserts 2000 rows of 3000-byte blobs. It then runs a passive checkpoint, deletes the rows, and leaves with _exit(0), so SQLite never closes cleanly and never truncates the log. The parent checks the exit code and that the -wal file is bigger than 5000 × 4096 bytes. A child process is needed because exiting without closing would also end the test runner.

For the disk I use the existing LoopDisk, 160 KiB, with 1 KiB blocks. That way the bytes SQLite writes to extend the index fit, but the whole part does not. CDbMan creates the schema first. Then the live app starts, with MALVORANT_PUBLIC_DOCUMENTS and ALLUSERSPROFILE pointing into the temp tree. Inside the loop I read the log's frame count from "pragma wal_checkpoint(PASSIVE)" on the app's own connection. The held read stops that checkpoint from doing real work. Once the count passes 3900, I fill the disk to 16 KiB free. This puts the full disk just before the next index part gets mapped and written.

The loop runs 2500 createPatient calls with 200-character padded names, counting each result as stored or refused. Without a fix, the process dies partway through, so the test fails by crashing and no assertion is needed for that. With the fix, the test pins down three things: the disk really was filled, every call returned, and stored plus refused equals 2500. I don't require a given split between the two, since that depends on the filesystem. Then the read is finished and rolled back, the "reader" connection is removed, and the harness warnings are cleared. Refused writes may well warn, and that is expected here.

One edge case is that loop disks may not be available. LoopDisk::make returns a reason, and the test then skips. The 300-second wait on the child covers slow machines. The new includes are QProcess, QSqlDatabase, QSqlQuery, patientman.h for createPatient, and cstring for strcmp.